Several source files no longer match the project's formatting style. In the call-explanation code, calls that build explanation lines, the long indexing expressions into the settings lists, and the `snprintf` call in `momentText` run past the column limit. Elsewhere in the tree, comment spacing, switch cases, initializer lists and brace initialisers are laid out inconsistently. Every later change therefore picks up unrelated formatting noise. The whole tree should be brought into line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

The code in this file builds human-readable explanation lines for a rated call. `explainClassification` adds lines for the employee, project, prefix and destination. `explanationLines` starts with a summary of the call and then explains the rating source. `momentText` prints a moment as a date and time through `snprintf`. The logic is fine. The problem is layout. Several statements are single lines that run past the column limit. These include the `add` call that picks between `kExplainNoEmployeeExtension` and `kExplainNoEmployee`, the `kExplainProject` call with its indexed project name, the `PrefixEntry` reference taken through two `static_cast<std::size_t>` indexes, the destination argument list, the call-summary arguments, the supplied-pulses arguments and the long `snprintf` argument list. Other places in the tree are out of line in different ways.

The cause is that the style has not been applied uniformly. Some code was written by hand past the limit, and some follows a different convention for trailing comments and case labels. Hand-fixing only the worst lines would leave the next person to hit the same drift. So I am reformatting the entire tree in one pass with the formatter and its configured style. In this file that means breaking between the arguments of a call or after the `=` and continuing the brace-init lists on aligned lines.

The code itself suggests another option. The prefix branch already binds `const PrefixEntry& p` to shorten later uses, and I could hoist `db.destinations[...]` or `db.carriers[...]` into local references the same way, so the lines would fit without wrapping. I am deciding against that here. It would change the code's shape, not just its layout, and mixing refactoring into a formatting sweep makes the sweep harder to review. A purely mechanical reformat can be checked by confirming that the token stream is the same. Any tidying of these expressions belongs in a separate change.

The edge cases are about not disturbing meaning while wrapping. The `snprintf` format string and the order of its arguments (year, month, day, then hours, minutes and seconds from `s`) must stay exactly as they are. The `substr(0, 16)` on the moment text, the `+ 1` offsets on the entry numbers and the ternary that picks the string id must all survive untouched. The brace-init lists must keep the same element order, because `add` fills placeholders by position.

The other files need the same treatment in the same pass. Trailing comments go from two spaces to one, or are aligned in columns. Case labels get their own lines. Constructor initialisers break before each comma. Brace initialisers lose the space before `{}`. The nested conditional in `RangeList::used` is realigned. The column spec table is packed two entries to a row. None of these should alter behaviour. I probably want one commit-sized sweep, so that history has a single formatting point rather than scattered noise.

For testing, the existing tests of the explanation text and of `momentText` should pass without edits, since output is unchanged. That is what pins down that no argument was reordered or dropped. Beyond that, a check that running the formatter over the tree produces no changes would guard against the drift coming back.